The element walk already lives under dicom/, but this small tool still calls it through the slicejpeg namespace. Callers should use the DICOM parsing entry points from the dicom namespace. The tool's behaviour has to stay the same: it reads a slice and writes an 8-bit image.

The tool reads the whole input file into a byte vector and runs scan_elements on it. It gives up with exit code 1 if the walk reports an error or if rows or columns are missing. Otherwise it builds a CV_8UC1 Mat and fills it with convert_samples. The scan and the walk_error enum are reached through slicejpeg:: even though their header is dicom/element_walk.hpp. The walk is moving into the dicom namespace alongside the reader and its decoder interface, so these names probably won't resolve under slicejpeg any more.

I only need to qualify scan_elements and walk_error::none with dicom::. convert_samples really does belong to slicejpeg, so it stays as it is. I'll also reorder the includes alphabetically, as the fuzzer and benches do. This tool never calls read_slice, so it needs no decoder. The other callers, the fuzzer and the benches, move the same way. A build of the tool, plus a run on an uncompressed slice that still produces the same image, is enough to check it.